The calendar's month picture looks broken. Day numbers are not centred in their cells: two-digit days sit against the cell's left line, and one-digit days lean toward the right. The grid also runs past Saturday, so it looks like there is an empty eighth column, and the bottom week's cells are left open because the vertical lines stop short. Each day number should be centred in its cell, both across and down. The grid should be exactly seven columns by seven rows, closed on every side, with nothing drawn beside it.

DrawTemplate currently takes the drawing area's width and height and draws to them. Vertical lines go every cellWidth up to width, and each stops at height - 2. Horizontal lines go every cellHeight up to height, and each runs the full width. LayoutGrid sets cellWidth and cellHeight as width / 7 and height / 7 in whole units, so the cells don't have to fill the area exactly. Any remainder to the right shows up as horizontal lines reaching past Sat, which reads as a stray column. The vertical lines stop at height - 2, so they can end before the bottom of the sixth week, leaving it unclosed. DrawMonth passes the same size through s.gridWidth and s.gridHeight.

The grid is defined by its cells, not by the area it sits in. So I'll bound every line by 7 * cellWidth and 7 * cellHeight, which covers the heading row plus six weeks. DrawTemplate then needs only the picture box, and gridWidth and gridHeight in CalendarState have no remaining use. I'll remove them from both the state and LayoutGrid. Clipping lines to the area would only hide the excess, and it would still leave the bottom row open.

The centring is off because of rounding. PrintDayNumber passes TextWidth through Units before centring, and a cell is only two units wide. Rounding a number's width to a whole unit can move it by up to half a unit, a quarter of the cell. Depending on which way a one-digit or two-digit width rounds, the number ends up against the left line or drifts right. I'll use the measured width as a double. The digit offset has the same problem: digitHeight is rounded with Units, and the subtraction and halving are done in long before converting to double. I'll keep digitHeight unrounded and compute the offset in double. The mouse-down point in the window is changing to floor in the same spirit, so clicks in a cell's last quarter stop landing on the next day. That is a separate fix in hit testing, though.

A test should render a month that spans six weeks, such as March 2024 with the 1st on a Friday and the 15th selected. It should grab the picture and check that the ink in several cells, one-digit and two-digit, in the first and last columns and inside the selected cell's fill, is centred within a couple of pixels. The margin right of 7 * cellX should be white from top to bottom. The Sun/Mon line should be dark at the middle of the sixth week's row.